When a light that hangs from a ventilated ceiling is edited, setting its installation height makes the user pick the ceiling hood again, even though the light already hangs in that ceiling. The user should not have to pick it again. The height kept from the light's existing record should be used when it is a plain number. Callers also need a way to tell whether a light record takes its height from a ventilated ceiling.

Today AdjustLightInstallationHeightPosition takes only the app and the record text. For IHoodType 2 with a mounting that is not recessed (IInstallationID other than 1), it always calls PickCeilingHood and uses the picked hood's plain inner height. An edit flow that already knows the light's old "HI" has no way to pass it in, so the user must pick again. I'll add an optional const char* keptHeight that defaults to nullptr, so existing callers and tests stay unchanged. It is taken only for a ventilated-ceiling light that is not recessed, and only when IsPlainNumber accepts it. Otherwise the pick still runs. Recessed lights still get "0", and hood lights still get "60" or "180" whatever is kept.

The edit code also has to know when a light's height depends on the ceiling. I'll add HangsFromVentilatedCeiling(const ticpp::Element&), declared with a forward declaration of ticpp::Element so this header does not pull in ticpp. The mounting read moves into a shared MountingOf helper, which still throws when IInstallationID is missing. Tests should cover these cases: a kept "350" or "350.5" used with no pick, a kept value ignored for a recessed or a hood light, and a kept value that is not a plain number falling back to the pick.